The tic-tac-toe code uses leftover naming conventions. Types carry a "T" prefix (TBoard, TResult, TGame), enum values are bare words, and some members are German or form-event names such as auswertung and FormCreate. This makes the code harder to read and inconsistent. The naming should follow one modern convention across the whole project, with no change in behaviour.

This file holds the board rules: HasLine scans kLines for three equal marks, HasEmptyCell looks for kEmpty, BoardResult checks cross before circle and then the draw, and IsWellFormed wants nine characters drawn from "012". All of this is spelled against TBoard and TResult with enumerators like CrossWin. The header declares these names, so I rename them there: the board type becomes Board and the enum becomes Result, with k-prefixed values kCrossWin, kCircleWin, kDraw and kOpen. That matches the existing constants kEmpty and kLines.

The logic here stays as it is. I only respell the types, Board::npos and the returned enumerators. The order in BoardResult stays the same, so a board with lines for both players is still a cross win. Every user has to follow in the same change. The game class gets state_ fields in lower camel case, and the test storm and its helpers change as well. I could have kept TBoard as an alias for a while, but a clean rename avoids having two spellings around. The existing tests should pass unchanged once their names are updated. Any test of BoardResult precedence and of IsWellFormed bounds should still hold.